The deblock filter only smooths the land, so block steps and terraces on the sea floor are left as they are. The sea floor should be smoothed too, without moving the coast: land and sea should each be filtered from their own side.

Today the deblock filter (the header comment calls it a Manduchi-style bilateral filter) filters only samples at or above floorGrey, and only from land neighbours. Greys below floorGrey stay untouched and take no part in the means, and the comment says the sea floor has a filter of its own. The block artifacts in the bathymetry are therefore left to that other path. I want to filter both sides here. Each sample averages only over window samples on its own side of floorGrey, so a coastal land sample never pulls in sea values, a sea sample never pulls in land values, and neither can cross sea level and shift the coast. The range Gaussian already keeps trench walls, since they span many grey levels.

The seam blender changes the same way. It measures sea edges as well as land edges, but only where the line across the edge stays on one side of the coast. The relief grid now takes a land mask and clamps any masked-sea grey at or above sea level to one below it. That way the mask decides the sides before filtering. The apply comment here needs to say that greys below floorGrey are the sea and no longer that they pass through unchanged. A test should check that no sample changes side of floorGrey, that a sea-floor block step gets smoothed, and that wrapping at the date line and clamping at the poles still hold for sea samples.